Rechecking a tray should follow one rule in both the command-line tool and the sorting window: start at the named cell or the first cell without a recheck, then continue in number order over the cells the batch still holds, skipping withdrawn numbers.

Today each front end works out the tray on its own. The command line steps with ++tray_ and finds --from with its own lower_bound. The window starts from the store's FirstCellWithoutRecheck and steps to the next row of whatever table it shows. Stepping by row index ties the position to one snapshot of the rows. If the shown list changes between rechecks, the next cell can drift. I'd rather step by cell number, which stays meaningful when the batch has gaps such as a withdrawn #0004.

So I'm adding two plain functions over the number-ordered rows from CellStore::Cells(). TrayStart gives a row when from is 0, and that row is cells.size() when every cell has a recheck. For any other number it gives nullopt unless that exact number exists. NextInTray uses upper_bound on the number and returns cells.size() when the tray is done. TrayStart is written with NextInTray(from - 1), which lands on the same row as a lower_bound for from. Both callers then map the row back to a number or an error. The store test should pin these cases: from 0, an existing from, a withdrawn or absent from, stepping across the gap after 3 to 5, finishing after 6, and stepping from 0 to cell 1. Whether FirstCellWithoutRecheck is still used anywhere needs a look.